The struct for one section, key and value that is handed to WritePrivateProfileStrings does not follow the T prefix naming used for types. The related file-reading types are getting that prefix too. This one should match, so the code reads consistently, with no change in behaviour.

The header declares a plain struct ProfileEdit holding section, key and value. WritePrivateProfileStrings takes a vector of them, and the class that buffers pending writes keeps them in its edits_ member. The file-reading helpers the implementation relies on are being renamed in the same sweep: WholeFileStatus becomes TWholeFileStatus, and FoundText becomes TFoundText with its Unreadable state reached through State. Left alone, ProfileEdit would be the odd one out. I am renaming the struct to TProfileEdit in its declaration, in the WritePrivateProfileStrings declaration and definition, in the range-for over edits, and in the edits_ member.

I considered keeping a type alias under the old name for callers, but that leaves two names for one thing. A compile error at each leftover use is a better way to catch the stragglers. I still need to check the rest of the project, including tests that build edit lists, for other uses of ProfileEdit. Nothing in the struct's fields or in the rewrite logic changes. Existing tests of WritePrivateProfileStrings should pass once updated, and they should still cover that an empty edit list returns true and that unreadable or non-eight-bit text leaves the file alone.